The lobby's title bar has a bag button, but clicking it shows nothing that the start test can see. The global views, the bag among them, are not laid out for the screen mode the hall is built for. The title bar's bag button should open the bag, placed properly for that mode. The end-to-end start test should click the button and check that the bag appears in the last frame, so the feature stays covered.

Today the start test posts the about command and a close, and awaits the first frame. It then checks only that the title bar differs from the rest of the screen, by comparing the pixel at (300, 40) with the one at (300, 400). Nothing presses the bag button. On the hall side, InitHallView calls ApplyScreenMode(screenMode) for the hall itself but not for the global views held by g_GlobalUnit, so the bag probably keeps a layout that does not match the mode. I want InitHallView to also call g_GlobalUnit.ApplyScreenMode() after the hall applies its own mode. That way the global views take the same layout when the hall is built, and each view does not have to fix itself up lazily when it opens.

In the test I click the eighth title-bar button. Its position is worked out from the right edge: 1024 - 200 - 44 * 2 + 20 across and 4 + 12 down, with the button ID noted as 111 in a comment. The click goes between the about command and the close, so the bag is open when the final frame is captured. Because the bag may cover the middle of the screen, the background probe moves down to (300, 600). The title bar check becomes (300, 40) against that point.

A second check compares (700, 100) with (300, 600), so the bag region must differ from the background. I need to confirm that the bag really covers (700, 100) in this mode, and that (300, 600) is left uncovered by the bag and by the about and exit dialogs.